Every native call rebuilds its parameter list through the general append path, which does a full name check and index upkeep for each argument. That makes scripts that call native routines often slower than they need to be. Building the list should be cheaper, with name lookups on it giving the same results as today.

Today CallNative clears `params` and then calls `Append` once per argument. `Append` runs `Exists` on the name to set `duplicates_`, then `NoteAdded`. The only names ever used here are "VAR" and "VALUE", which differ in length. So an earlier record of the same length is a duplicate, and a size comparison can replace the name lookup. Below `kIndexFrom` the list is scanned rather than indexed, so I only need a fresh `NewLayoutStamp`. From that point on, I keep calling `NoteAdded`, so the index stays correct. I'd rather add a dedicated parameter path on `TVarList` than weaken `Append`, which other callers still rely on.

While I'm here, I'm moving the `NameHash` struct, which is copied into `TVarList`, `TFuncList` and `ClassInfo`, into one shared header. Tests should check three things. Calls with fewer and with more than `kIndexFrom` arguments should still resolve "VAR" and "VALUE" to their first record. `duplicates_` should be set once a name repeats. The stamp should change on every call, so cached slots are never reused without checking.